The assembler's directive handling is one long chain of name comparisons with the argument parsing for `.section`, `.globl`, `.zero` and others written inline. Seeing which directives exist and what each one does is hard, and adding a new one means editing the middle of that chain. I want the directives listed in one readable place, each tied to the routine that reads its arguments, and the behaviour kept exactly as it is now. Every directive should still be accepted, with the same widths, the same diagnostics and the same sections.

At present `directive` compares `name` against each spelling in turn. `.text`, `.data` and `.bss` switch `current_` directly. `.section` trims the text before the first comma and fails with "a section needs a name" if that text is empty. `.globl` and `.global` walk a comma list and mark each symbol global. The data directives forward to `values` with a width of 1, 2, 4 or 8. `.zero` and `.skip` parse a count and check it against `kMaxSection`. `.ascii`, `.asciz` and `.string` call `text`. `.balign` and `.p2align` call `align`. `.intel_syntax` accepts only "noprefix". `.type`, `.size`, `.file` and `.ident` are accepted and do nothing. Anything else fails with "unknown directive".

I plan to replace the chain with a static table of records. Each record holds a name, a pointer to a member function and an int parameter. The lookup then reduces to a loop followed by the same "unknown directive" failure. A member-function pointer table works only if every handler has the same signature, so each handler takes a string_view and an int. `values` already has that shape. `text` and `align` take bools today, so I change their parameters to int and leave their bodies as they are. Nonzero still means a terminated string or a power-of-two alignment. The inline bodies become their own members: `section`, `globals`, `zeros`, `syntax` and `ignored`. The code inside each stays the same.

I could key the table with a map or an unordered_map. There are only about two dozen short names, and a constexpr array is built at compile time, so a linear scan is plainly enough here. A switch on the first character would be faster but would hide the list that I want people to be able to read.

The three standard sections share one `section` handler. Its param indexes into a new `kStandardSections` array, and -1 means it should parse `.section` arguments instead. The constructor already creates `.text`, `.data` and `.bss` in that order, and `.text` has to come first so `__MAIN` starts the module. If the constructor iterates the same array, that order cannot drift away from the directive table. One edge case is the empty-name check, which now also runs for the standard sections. Those names are never empty, so it is harmless. For `.section` I keep `trim(args.substr(0, args.find(',')))`. If there is no comma, `find` returns npos and `substr` takes the whole string, which matches the current behaviour.

`trim` is removed from this file and is probably going to live in a shared `text_lines.h` so that other line-oriented code can use it too. I need to check that the header exists with the same semantics: it strips spaces and tabs at the front, and spaces, tabs and `\r` at the back. I also need to check that nothing else in this file relied on the local definition in a way that differs.

Tests should run every directive name in the table and confirm each one is still accepted. They should check the widths: `.short`, `.value` and `.word` give 2 bytes, and `.long` and `.int` give 4. `.asciz` and `.string` should append a NUL while `.ascii` does not. `.p2align` should differ from `.balign`. `.section foo, "aw"` should switch into a section named `foo`, and a `.section` with no name should give the empty-name error. Tests should also confirm that `.intel_syntax prefix` fails, that an unknown directive gives "unknown directive", and that `.text` is still laid out first in the module.